The shifts page's constructor has grown into one long function that builds the rules table, options, run controls and plan view, lays them out and wires the signals, all in one place. It is hard to read and hard to change safely. The default time limits are bare literals, 10 on the page and 30 in the command-line tool, with no shared source. Some calls on the demand and plan types use lowercase names where the project uses capitalised ones, and the includes are out of order. Please bring this code into line with the project's conventions without changing what users see or how planning behaves.

The constructor of SchichtenSeite currently does everything in sequence. It creates the rules table and its four buttons, then the wrap checkbox and the shortfall and time-limit fields with their labels. Next come the Planen and Abbrechen buttons, the progress bar and the state and figures labels, then the shifts table, chart and output buttons. After that it builds the nested layouts and the splitter, connects every signal, sets the timer interval to 100 ms, and ends with ZeilenNummern and KnoepfeSetzen. The section comments already mark natural seams, so I plan to cut along them. That gives RegelnAufbauen, OptionenAufbauen, LaufAufbauen and PlanAufbauen for creating widgets, Anordnen for layout and Verbinden for connections. The constructor then reads as a short table of contents.

Widget creation order matters because it sets the default Tab order. That is why I keep the helpers called in the same order the widgets are created today: rules, options, run, plan. I note that in a comment in the constructor. The timer interval and the two closing calls stay at the end, after Verbinden, exactly as before.

One snag is that lblUnterdeckung and lblZeitlimit are locals that only the options row uses. I could promote them to members, but that adds state the class never needs again. Instead OptionenAufbauen builds the options QHBoxLayout itself and returns it, and Anordnen takes it as a parameter. The options row moves out of the layout block into the builder, and Anordnen keeps the rule buttons, run row, splitter and foot. The header needs a forward declaration of QHBoxLayout and the six private declarations. FrmTagesplanung's Aufbauen has the same shape and is worth splitting the same way while I'm at it.

The time-limit field is initialised with the string "10", and the command tool falls back to 30.0 when --zeitlimit is absent. I want both defaults to live beside the planning code in the schichten namespace, as separate named constants for the window and for the command, since they differ on purpose. The page then fills the field with QString::number of the window constant. That constant has to be 10 so the field still shows "10" and not "10.0" or something else, which is worth checking when I add it.

The renames are mechanical but reach further than this file. Bedarf's intervalle and label become Intervalle and Label, and Plan's lueckeProzent becomes LueckeProzent. On this page that touches KannPlanen, Planen, Zeit and Anzeigen. The command's Zaehle also calls Regel::bezahlteStunden, which becomes BezahlteStunden, and there are calls in the command's report class and in the planning tests. Data members such as bezahlteStunden on the plan stay as they are, since the convention is about functions. I also sort the platform includes after plan, and switch the tool and test sources to full include paths.

Nothing here should change behaviour, so the existing planning tests, updated only for the new names, must still pass. A UI test is worth having to pin down that txtZeitlimit starts with the text "10". It should also check that focus order through chkUmlaufend, txtUnterdeckung, txtZeitlimit and cmdSchichtenPlanen is what it was. For the command, a run without --zeitlimit should still use 30 seconds.